The installer tests check damaged input only in one form: a single flipped bit half-way through the compressed demo image's stream. Downloads can arrive corrupted in the stored (uncompressed) images too, either in a file's content or in a record's path. We have no test that such damage also ends the run with exit code 13 (ERROR_INVALID_DATA), starts neither the setup nor the updater program, and leaves no work folder behind. Please cover those stored-payload cases next to the compressed one, so that a regression in any of these paths is caught.

Today there is a single test for a damaged payload. It loads TarvikBootstrap_compressed.exe as a data file and pulls RCDATA 1001 out of it. It checks that the resource starts with "tPAK", flips bit 0x10 at 32 plus half of the bytes after those first 32, and writes the result into a scratch copy with BeginUpdateResource/UpdateResource/EndUpdateResource. It then runs that copy with -hidden under Wine and expects exit code ERROR_INVALID_DATA, no process starts and an empty temp folder. The stored image TarvikBootstrap.exe, where each file is its own RCDATA record, gets no corruption test at all.

I want two more kinds of damage on the stored image. The first is a bit flipped half-way through the updater's record, RCDATA 1003, so the content no longer matches its check. The second is damage to a path. In the HTML record, RCDATA 1004, I turn the backslash after "HTML" into '|' by XOR-ing with '\\' ^ '|'. No file name can hold '|', so extraction fails while creating the file rather than while verifying content. These are different failure points, and each one has to end in 13 with nothing started and nothing left behind.

The loading and rewriting code would otherwise be written out three times, so I split it into two helpers in an anonymous namespace. ResourceOf returns an RCDATA resource of an image as a string. CopyWithResource copies the image and replaces one RCDATA id with the given bytes. CopyWithResource takes the bytes by value, since UpdateResourceW needs a mutable pointer and the caller's copy should stay as it is. I drive a small table of cases through one TEST_CASE rather than three separate TEST_CASEs, because the checks are identical and only the image, id, offset and mask vary. Each iteration gets a fresh ScratchFolder, and the case name goes into CAPTURE so a failure says which damage caused it. The file needs <cstdint> and <string> for uint8_t and std::string.

The offsets depend on the record layout, so I pin my assumptions with REQUIRE before relying on them. For the updater record I require that "TarvikUpdater.exe" sits at offset 26, which probably means the path follows a fixed-size header. Flipping at size/2 should then land in the content, though for a small file that is worth a check. For the HTML record I find "HTML\\" and add 4 to reach the separator. I require the result to be greater than 24, so a missing match cannot wrap around to a small offset and the flip falls past what I take to be the header. The compressed case keeps its old position and the "tPAK" check.

One edge case is the cast when flipping. XOR-ing char with an int promotes the value, so I cast the result back to char explicitly. Another is Catch's CAPTURE: it needs a printable value, so I copy the const char* name into a std::string first.

The tests should pin down three things for every case: exit code ERROR_INVALID_DATA, run.starts empty and run.temp_entries empty. If the path case fails in another way, for example with a different error code from file creation, then the installer's mapping of extraction errors needs a look. That mapping may need to report invalid data for a bad path, and that change would go outside this test file.